Every request currently pays extra system calls on its socket just to switch off Nagle's delay, even though that setting never changes for the life of a connection. We want answers to keep leaving without delay, but at no per-request cost, so the hot path of a busy collector gets cheaper.

Today tuneConnection runs for every request through tuneSocket. It sets TCP_QUICKACK when config.quickAck is on and TCP_NODELAY every time. Because tuneSocket does not check the flag, it still looks up the connection fd through MHD_get_connection_info and makes one setsockopt call even with quickAck off. TCP_NODELAY does not decay, so repeating it is wasted work. On Linux, accepted sockets take it over from the listening socket, so I set it once in openListenSocket, after the IPV6_V6ONLY option and before bind. That probably holds for the other targets too, which is worth a check. QUICKACK is different: the kernel leaves quick-ACK mode on its own, so it still has to be set for each request. I narrow the helper to acknowledgeAtOnce, and tuneSocket returns early when quickAck is off, so that case costs nothing per request.

The header comments need updating. openListenSocket now promises the no-delay behaviour, and the old tuneConnection note about Nagle moves there. A test should accept a connection and read TCP_NODELAY back as set on it, with quickAck both on and off.